Levels do not really load today. The world's staged set-up only checks the chapter table and the level number and sets the camera defaults. Nothing is read from "levels.bar": no level data, nodes, collision, scripts, characters, camera or textures. Unloading only stops sounds and resets the load stage. I want the loading screen's data and start stages to set up a real level, and unloading to free it again, with an option to keep the models and shared vertices when the same level is set up again. Failures should come back as negative codes, so a broken level shows up instead of starting empty.

Right now LoadLevelData looks up the current chapter's table. It returns -1 when the table is missing and -100 when the level index is out of range. On step 0 it also clears the in-game menu and sets the start camera parameters. LoadLevel always returns 0, MarkScriptSpeakers does nothing, and Unload stops all sounds, sets the context's load stage to 0 and clears the frame count. FreeOwned deletes the level nodes as a plain array. So every level starts with whatever the world already holds, and the loading screen cannot tell a good level from a bad one.

The stage bodies are large: the level's data blocks, the shared close-up and shadow nodes, fog, the decoded level entry (collision, geometry nodes, scripts), the riding track, the characters and camera, hints, death zones and textures. I'll move them into a file of their own and keep the world header as the list of steps. Each step becomes a private-style helper that returns 0 or its stage's negative code. The other option is one large switch inside the old functions, but the header already groups the world's overrides, and named steps are easier to test and to read.

Unload changes from void to int and takes keep instead of an unused flag. With keep at 1 it holds on to the models and the shared vertices. It returns -2 when the shared vertices cannot be made again. MarkScriptSpeakers should return the number of portraits it marks, so callers and tests can check it. Freeing the nodes now goes through FreeLevelNodes. That function also has to release the per-node mesh tags (levelNodeTags), so FreeOwned calls it too, and memory is not leaked on world teardown. The two flags are levelInWorld, set once the data is read, and levelStaged, set by the first stage. Unload checks them so it does not free a level that was never set up. I still need to check that every caller of Unload accepts the new return type.

Edge cases to watch:
- The hint scan stops at a record limit.
- The actor pass holds 256 actors, so any beyond that are deleted.
- Death zones are capped at their capacity.
- A riding row that matches no chapter and level falls back to row 0, and track arrays end at -1.
- Model id 1 in the node list stands for another model.
- An unload before anything was loaded must not touch freed pointers.
- Loading the same level twice with keep set must reuse what it kept.

I'll test with a synthetic "levels.bar" of three chapter copies, running the loading screen's order: table, unload, the five data stages, then the five start stages. The test should check the loaded chapter and level, the one raw data block and its size, and the shared nodes' scales (220/256 and 192/256) and the shadow's height of 10. It should also check that each failure comes back as "stage:code" rather than a silent 0, and that an unload followed by a reload, with and without keep, leaves the world consistent.